Converting a ladder program that uses ANS (FNC 46) or ANR (FNC 47) fails at the moment: the emitter refuses both with "FNC(46)ANS Error" or "FNC(47)ANR Error", even though the instruction table carries them. The 32-bit form of a string instruction is also written as string text, while loading reads that form as five plain operands, so it does not come back the same. Both should be written so that every application form survives a write and load round trip.

Right now emitAppInstruction uses a switch on split->fnc to refuse 46, 47 and 169 outright, before it even consults appRefusalText or the table row. I want ANS and ANR to go through the normal path: the row lookup, carriesForm and the operand encoding. Only the 169 refusal stays, as a single check. I still need to confirm that appRefusalText and the row kind for 46 and 47 don't refuse them some other way, or dropping the switch will change nothing. The String case always calls encodeStringText and then one more operand. The comment I'm adding says the 32-bit form is read as five plain operands, so when split->wide is set it has to break out to the generic loop over row->operands instead. To keep that simple, I'm moving the generic loop after the switch, so the Pointer and narrow String cases return early and everything else falls through to the one loop. I prefer that to duplicating the loop inside the String case.

The include changes to compiler/WordEmitter.h, since emitWord is leaving the MachineCodeEmission.h declarations. The emission test's table walk, which skipped 46 and 47, is being dropped. Coverage of every carried form, including wide string forms and ANS/ANR, should now be pinned down by the round trip in ConvertRoundTrip_test: emitted words should load back to the same mnemonic and operand texts. FNC 169 should still be refused with the program image left unchanged.